The editor's syntax colouring cannot show where a command string stops being valid, because the compiler parses a whole string at once. The display needs to read one command at a time, exactly as the compiler would, so colours and error marks match what actually compiles.

Today parseCommandString() loops over parseCommand(), which is internal to the parser file and returns a private STRING_CLOSED marker (0x7fffffff) for the closing quote. Nothing outside can step through a string one command at a time. A highlighter written separately would drift from the grammar: letters in either case, "&&" as an error of its own, tuplets, numbered commands. So I want to expose a single step that calls parseCommand() directly. It moves lineCursor past what it read and returns 0 to go on, the closed marker after the closing quote, or the error code that would stop compilation.

The marker moves into the header as COMMAND_STRING_CLOSED so callers can test for it, and every use in the parser is renamed. parseCommandStep() is a thin wrapper marked flatten, so parseCommand() is inlined into parseCommandStep() itself. Its comment should say the compiler never calls it. A test should check that stepping through a string gives the same cursor positions and error codes as parseCommandString(), and that the closing quote returns COMMAND_STRING_CLOSED.